The screenshot scenarios never show the preferences window as it really looks. The menu scenarios put a made-up text field over the window instead of using a real field, and no scenario shows any of the tabs (General, Faculty/Staff, Students, Parents, Alumni, Portals) or the quick-link editor. Layout problems with long or odd settings therefore go unseen. I want a picture of each preferences tab, filled with long and unusual values, and one of the quick-link editor open on a saved link. The menu pictures should use a real field from the window.

Right now `openMenu` ignores the app. It takes `PrefWindow::instance()`, creates a new `QLineEdit` on the central widget at a fixed geometry, types "some text" into it, focuses it and opens the named menu. So the menu pictures show a widget the real window never has, placed wherever those coordinates land on whatever tab is current. Apart from that, the scenarios map has nothing for the preferences window, so its tabs and the link editor never get a picture.

For the menus I will call `startWithDirectory(app)` first, like the other scenarios that need a working app. Then I switch `TabPanel1` to `PrefWindow::PortalsTab` and use `PortalTextField` as the field that holds text and focus. The Edit menu then acts on a real control, and I avoid the stray widget whose position depends on the current layout. I considered keeping the stray field and only moving it, but that still tests a widget users never see.

For the tabs, a `prefsTab(int)` factory returns one scenario per tab, selected by the `PrefWindow` tab constants. That keeps the tab index list in one place and avoids six near-identical lambdas. Before showing the window it stores values that stress the layout. The portal suffix list starts with a comma, so its first entry is empty. It also contains an entry with a space and an ampersand, and one very long hyphenated suffix. Faculty/staff gets a domain, alumni options and a graduation year get values, and username gets a setting. How `alumni_options` "3" and `username` "email_1" map to controls needs a look, so I can confirm they select the choices I expect rather than falling back to a default. The ampersand is worth keeping because Qt may treat it as a mnemonic marker in any label or menu built from these values.

For the quick-link editor, I insert a row into `quick_links` through the app's `Database` with `prepare`, `bindText` and `execute`. The title contains an apostrophe, and the path has a fragment and a number. After showing the window I call `RebuildLinksListBox`, select row 0 and call `LinksListbox_DoubleClick`, which probably opens the link input window over the preferences window. That needs the `LinkInputWindow` and `QListWidget` headers. The row must exist before the rebuild, or row 0 has nothing to edit.

Elsewhere, `setPortalSuffixes` moves from private to public in another class, with a comment saying an empty list leaves the button without a menu. The call site that needs this is outside this file and still needs a look. Whatever runs these scenarios should check that each new name (`prefs-general` through `prefs-portals` and `quicklink`) renders without throwing. It should also check that the portals picture shows the empty and long suffixes without breaking the layout, and that the editor picture shows the stored title and path.